The allocator source and its header don't follow the project's formatting style. Some function bodies sit on one line, a struct puts its opening brace on the same line, and trailing comments are misaligned. They should be formatted consistently so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the allocator source, cdd_failAllocationAfter, cdd_free and cdd_freePage are written as single-line bodies. Every other function in the file already opens its brace on its own line, so these three stand out. The header has the same issue. The CddPage struct opens its brace on the same line, and the trailing comments on its members and on the cdd_allocate declaration are padded to a column that the project's style does not use. This is whitespace only. Each function keeps its single statement: failCountdown = n, std::free(block), std::free(page).

I'm reformatting to the style the rest of the code uses rather than adding an exception for short functions, because the exception would be one more rule to maintain. Nothing semantic changes. The struct layout and CDD_PAGE_BYTES stay the same, so cdd_pageOf's masking is unaffected. No new test is needed. The existing allocation-failure tests should pass unchanged, and a formatter check on both files should report nothing.